The personal protective equipment export needs two gaps closed and covered by tests. A very long system list in the header row currently gets a height of 15 points per line with no upper limit. The spreadsheet format cannot hold a row taller than 409 points, so anything past that should be capped at 409. Unusual texts (the shared set the other exports are tested with) in workplace, worker and item names must come out as the database stores them, in both the by-system and by-worker layouts. The cells after those texts must stay where they belong and the sheet must not grow.

The radekSystemu test builds a system list of a given length from repeated 'ž', checks that exportoopp::nasobekVysky gives the expected line multiple, and then expects the stored height of row 2 to be 15.0 times that multiple. That rule has no ceiling. At 2430 characters the multiple is 28, which would mean 420 points. That is more than the 409 a row can hold, so the file would probably be rejected or silently clamped by whatever opens it. The formatted export has the same limit for long multi-line fields, so the cap belongs in the shared height rule rather than only in this exporter. Where exactly that rule lives still needs a look.

I keep nasobekVysky returning the true line count, 28 for the longest case, and cap only the height that is written. The line count stays meaningful for anything else that uses it. So the test gets a separate expected height column instead of deriving it from the multiple. The existing rows keep their values: 15, 30, 30, 45 and 45 for the half-to-even case. A 27-line row at 405 shows the last multiple that still fits. A 28-line row at 409 shows the cap, marked with a comment as the highest row the format holds. I also check that posledniRadek stays 4, so a long header does not push anything down or add rows.

For unusual texts I reuse the shared data table through ::zvlastniTexty(), as the formatted and unformatted export tests do. I compare against poDatabazi(text), since what comes back is what the database stored, not the raw input. The risk gets the text in both its fields. An item named with the text is of kind "a", and a plain item "Brýle" is of kind "n". The plain item matters: if a text spilled into or shifted neighbouring cells, "Brýle" would land in the wrong place.

Both ways of gathering need covering, because they build their lists by different routes. podleSystemu is fed from radkyRizik and writes with the system header flag and the stored text as the system name. podlePracovniku writes with no header text. In the first, A2 must read "Pro systémy: " followed by the stored text, row 5 must hold the stored text twice and then "Brýle", and the last row must be 5. In the second, row 4 holds the same three values and the last row is 4. Each zapis call must end with Konec::Hotovo.

Edge cases come from the shared table and may include characters that are awkward in XML or in SQL comparisons. Ordering could also shift if a text sorts before "Brýle", but each row compares a fixed list. I should confirm that the row layout the radek helper reads matches those three columns for every text in the table. If a text sorts differently, the assertion needs to be order-independent, as the formatted test makes its item comparison.